The photo decode threads are held by a function-local static pool that lives until static destruction, after the QApplication has gone. At exit a worker can still be running and touching Qt's global objects or a gallery that is already gone. The decode workers should be stopped and waited for before the application object ends, in the screensaver and in every program that decodes.

Today SharedDecodePool() returns a static QThreadPool subclass sized to at least kPageSlots threads. Nothing tears it down until static destruction, which runs after main's QApplication is destroyed. Jobs still queued or running at that point can outlive Qt. The header now defines an owner object, WorkerThreads, with two pools: pages and a stand-back look-ahead. It registers itself globally and its destructor tells both pools to stop, joins them, then clears and waits on Qt's global pool. Because C++ destroys locals in reverse order, declaring it right after the QApplication in main is enough to make it end first. A comment there says so. I prefer that over an explicit shutdown call that an early return could skip.

The owner is fatal when missing or duplicated. So every executable has to construct one after its QApplication, not only this main: the test mains, benchmarks and the shot tool. Any of them that is left out dies on its first decode, so I still need to check the remaining entry points. The new hanging-queue test pins the ordering. A job caught halfway through making a texture's pixels is told to stop, makes nothing afterwards, and has finished before the queue's destruction returns.